Cropping one entry or every entry of a library that is open for viewing only still tries to change it. A library with a read-only reason should be left untouched, and the crop should fail with a message naming the file and the reason.

Right now CropEntry and CropAllEntries only check that the library is Initialized and not already Updating. Then they call BeginUpdate and go on to change entries. Nothing asks whether the library may be written at all, so a library that was opened read-only gets a crop attempt anyway. The library already reports this through ReadOnlyReason(), which is non-empty when only viewing is allowed. I'll add one small helper in the anonymous namespace and call it first in both entry points. It sets result.Error to "cannot change " + FileName() + ": " + the reason, sets Message to kCropFailed, and returns early. One shared guard keeps the two paths from drifting apart.

The check has to run before BeginUpdate. That way no update is opened and CloseUpdate has nothing to undo. An empty reason must leave behaviour exactly as it is today. Tests should cover two things. A read-only library returns the error text with the file name and reason, and its entries stay unchanged for both the single crop and the crop-all path. The progress callback is probably never called in that case. A writable library still crops as before.